Each decoder test file carries its own copy of the same whole-image decode loop, pixel comparison against libjpeg-turbo, CPU and range-table setup, and refused-allocation sweep. The copies have drifted: some check for leaks and some don't, some track width and some don't. In the progressive and reduced-size tests, the progressive coefficient and pixel checks also cover different stream sets. Reduced CMYK output is never compared with libjpeg-turbo; a test only checks which transform function was picked. I want these tests to use the shared decode and compare helpers, and CMYK to be checked on its scaled pixels.

Right now this file defines its own Up, which calls jpeg_cpu_init and jpeg_range_table_create. It also has a Result struct, a Decode that reads the header, optionally sets a scale, starts, and pulls every row, and a Compare that takes the largest and mean absolute difference over our size against a peer row width. Another file has almost the same Decode and an ExpectClose. A third has a Decode that also records jpeg_is_separate_scan and checks heap.live after destroy. So there are three slightly different copies, and only one of them checks for leaks. The shared test header is getting FindMarker, ScanStart, LevelGuard, ReadData, a Decoded type, DecodeAll and ExpectNearPeer. This file should use those and drop its local versions.

DecodeAll has the same shape as the local Decode. It takes a scale and an optional heap, and it records width, height and channels. It also sizes rows for samples above 8 bits and expects the heap to be empty once the decoder is destroyed, so every decode here picks up a leak check for free. ExpectNearPeer asserts a clean start and, going by its comment, every clean row before it compares samples. That means the per-row ASSERT_EQ loops in the scaled test and the separate start assertion can go. DecodeAll does not call any setup itself, so dropping Up() from this file depends on the CPU and range-table setup happening somewhere common. I still need to confirm where that happens before I delete the calls, including the one in ExpectCoefficients and the direct-decoder tests.

The two progressive tests overlap. One compares coefficients for the generated cases and both fixtures, but compares pixels only for the fixtures. The other compares pixels only for the generated cases. I'll collect the generated streams and the two cjpeg_progressive fixtures into one list, then run both the coefficient check and the near-peer pixel check, within 2 and 1.0 on average, on every stream. The peer width for the fixtures is the decoded width, as it was before. The fixtures are now read through ReadData rather than by joining JPEG_TEST_DATA_DIR by hand.

The refused-allocation test hand-rolls a probe decode. It counts heap calls between header and first row, then refuses each one in turn and expects JPEG_ERR_MEMORY and zero live blocks. That sweep is generic, so it should become a shared helper taking the stream and the row size, here 40 * 3.

The TransformChoice table compares d->transform and d->resample against specific functions. It needs PlainBody to map the SSE2/SSE4.1 bodies back to the plain ones, so it breaks whenever dispatch gains a body. Its only coverage of four components was one 4:4:4 layout at scale 4, with its transforms and resampling checked and transform[3] checked to be jpeg_idct_2x2. I'd rather check behaviour. I'll add components 4 to the scaled-decode loop, with 4:4:4 only as for grey, so CMYK must equal libjpeg-turbo at 1/2 and 1/4 and stay within 1 at 1/8. The resampling part on hand-built planes stays as its own test.

The edge cases stay as they are, now going through DecodeAll. A cut inside the last scan ends with END_OF_INPUT. An early EOI ends the pass cleanly. Scale 2 on progressive gives JPEG_ERR_PARAMETER. Thousands of tiny scans give SYNTAX. The rounded reduced widths stay 24 and 13. The buffered-path test builds a Decoded by hand for 21 lines of 50 by 3, which needs the field order of the shared struct. The no-EOI scaled decode still checks every row.